The image rules (the Crc16A checksum, loading a .bin file and the self-test pattern) sit in a catch-all header beside unrelated code. Give them their own firmware home. The Form1 load test must keep checking the stored image and its sum.

The Form1 test pulls Crc16A from image_core.h to check that LoadFile_Click stores the image and a checksum over the descrambled blocks. Form1 already changes so that LoadImageFile returns either a refusal string or a LoadedImage with bytes and checksum, and SelfTestChecksum takes no argument. The CRC known-value cases leave the image_core test file, and Form1 now includes firmware/image.h. So this test should include firmware/image.h too, not image_core.h. It does not use OutputNameRule, which probably stays in image_core.

The test compares form_->ImageCrc(), an int32, with Crc16A(counted, 256). Crc16A's return type in the new header probably differs, maybe an unsigned 16-bit value. If so, EXPECT_EQ would compare mixed types, though an unsigned 16-bit value promotes to int and gives no sign-compare warning. Wrapping it in std::int32_t{...} states the intended comparison. Brace init also refuses any narrowing conversion at compile time. The test should still check the name filter, the stored bytes, the sum, the enabled Update button and that no message is shown. The dropped known-value cases probably need a home with the new firmware code.